In the lighting-and-equipment group dialog and similar dialogs, the layout can make the group name field too narrow to show a typical name. The group grid's columns stay at their design widths even when headings or values need more room, so text gets cut off. Each field and column should be wide enough to read its contents.

Today TLjaKryhmaDLG sets up LjaKtaulukko with SetUpGroupGrid and fixed columnWidths. After that, TaytaTaulukko only calls FillGroupGrid. Nothing keeps RyhmanNimiE from being squeezed, and nothing widens a column whose heading or cells are longer than the design width. Translated headings or large numbers would therefore be clipped. The sibling dialog TSunRyhmaDLG has the same problem and needs the same treatment; it also probably needs its fixed 600×420 size swapped for a fixed-size layout constraint so the dialog can grow with the grid. I'd still check whether this dialog has any fixed size of its own.

The fix belongs in the shared helpers so that every dialog behaves the same way. ReserveNameWidth gives name fields room for about thirty-five characters, and ReserveNumberWidth gives number fields room for ten digits. FitGroupGrid runs after every fill, widening each column to fit its heading and cells while keeping the design width as a floor, and it leaves room for the scroll bar. It has to run after filling, because the contents change when the group changes. A test should check that a long name keeps the column at least that wide and that an empty group keeps the design widths.